The speed evaluation tool always runs the tracker's steady-state coarse search on its three built-in worker threads. The library now lets hosts choose how many search threads to use, including zero, which searches on the tracking thread and should be faster on one- or two-core devices. The benchmark gives no way to measure that trade-off. I want speed_eval to accept a search-thread count, apply it to both the bare tracker loop and the FrameStepper engines, and print it in the run summary, so pinned single-core results can be compared across settings.

Today speed_eval's options cover CPU pinning, repeats, views, frames, the builder's training and tracking views, and the seed. When it times tracking, it makes a fresh Tracker per sequence and calls init with the small database. For the stepper path it builds DefaultTrackingEngines around a new Tracker and calls initTracker. Neither path touches the search threads, so both run at ProgressiveTracking's default, kMaxSearchThreads, which is 3. The header comment already notes that with --cpu the tracker's search threads share the pinned core. That is exactly the case where starting and joining threads probably costs more than it gains, and the tool cannot currently show it.

The library side now has Tracker::setSearchThreads, which forwards to ProgressiveTracking, and a matching virtual on TrackingEngines that DefaultTrackingEngines overrides. So I only need an option and two calls. I'll add searchThreads to Options with a default of 3 so an unflagged run behaves as before. The flag is --search-threads N, parsed next to the other integer flags. I'll clamp the value to 0..3 at parse time. ProgressiveTracking clamps it too, but clamping early means the summary line prints the count that actually takes effect instead of whatever was typed.

Where each call goes matters. In the plain loop, a Tracker is created every time k wraps around the sequence length. The setter has to run right after init at that point, or every sequence after the first would fall back to 3. In the stepper loop, the engines are rebuilt under the same condition, so setSearchThreads goes on the engines after initTracker. I call it on the engines rather than on the inner Tracker because ARManager does the same through its engines. That keeps the benchmark on the same path the real stepper uses, and the engines own the tracker anyway. I could have read the value through TrackingOptions the way ARManager and TestHarness do, but speed_eval drives Tracker and the engines directly rather than through the manager, so a local option is the simpler fit.

Edge cases: a negative or non-numeric value becomes 0 through atoi and the clamp, and anything above 3 becomes 3. Both are accepted quietly, in line with how the tool already uses std::max on the view counts. The usage text, the header comment and the results header all need to mention the new flag. The header comment should say the default is 3, matching the library, and that 0 searches on the tracking thread. The printed line gets a "%d search threads" field after the pinning description, so saved outputs record which setting produced them.

The tool judges goals on medians and never fails on time, so there is nothing new to assert here. The clamping of the public option is covered by the flat-API test, which now checks searchThreads alongside the level range. For this tool I only need to confirm by hand that runs with 0 and 3 differ in their per-frame tracking times and that tracking results match across the two settings. The coarse search should find the same matches whether it runs on workers or inline, though I still need to check that the split does not change results through ordering.